When the Wayland tests run under LeakSanitizer, the child program reports leaks at exit that come from Qt's Wayland platform plugin, not from our code. The sanitizer run then fails on noise. Those reports should be ignored, while real leaks and any LSAN options the user already set still apply.

TestWayland::Environment() builds the child's QProcessEnvironment. It points XDG_CONFIG_HOME at the .config directory inside the temporary home and sets DBUS_SESSION_BUS_ADDRESS to a dead socket so libdbus does not start a bus. It does nothing about LSAN_OPTIONS, so the sanitizer reports whatever Qt's Wayland plugin still holds at exit. I could turn leak detection off for the child, but that would hide leaks in our own code too. A suppressions file targets only the plugin's allocations. The file's path comes in as a compile-time string macro, VARNELLO_LSAN_WAYLAND, which the build probably has to define. That build change still needs adding.

If LSAN_OPTIONS already holds a non-empty value, I append the suppressions entry after a ':' so the caller's settings are kept. If it is empty, I set it to the suppressions entry alone. Outside sanitizer builds the variable does nothing, so this is harmless. A test should check both branches: an empty or unset LSAN_OPTIONS, and an existing one that gets extended.